The tests read files back in many different ways. Some open a QFile by hand, and three files each define their own local reader: onDisk, fileText, and a QString-returning readFile. These readers disagree about what to give back when a file can't be read. Test code should read a file back in one common way, so checks stay short and behave the same everywhere.

In this test, after the record command refuses to write over an earlier take, I open a QFile by hand, verify that it opened, and compare readAll against "OLA Show\n1 7\n". Elsewhere, onDisk returns an empty QByteArray on failure. fileText returns "(unreadable)", and the docs test's readFile returns a QString. I want one readFile in the shared harness, placed next to writeFile. It returns an empty QByteArray when the file can't be opened, matching onDisk, and callers that need text convert it with QString::fromUtf8.

The catch is the lost QVERIFY(open). If the kept file vanished, the comparison would still fail, because empty bytes don't equal the expected content. So the check stays meaningful without it. The fileText callers lose the "(unreadable)" marker, but their expected text is never empty, so a failure still shows. The docs test needs the fromUtf8 wrap, and ownName can use readFile too. The docs test's local readFile has to go; otherwise the new harness readFile would clash with that local definition.